The picture drawing tests are not laid out the way the project's formatter now lays out code. Single-statement loop bodies share a line with their `for`, long calls break at odd places, and the anchor test's table of expected boxes runs five lines where one would fit. The picture sources and tests are being reworked alongside this, and mixed layouts add noise to every later review. The drawing test file should match the current formatting rules exactly. No test may change what it checks or what it expects.

This file holds the picture drawing tests: band selection, the opaque-versus-blended draw, and the anchor and zoom boxes. Right now it follows an older layout. The `for` loop over the four ids puts its `pictures_.Show` call on the same line. The `ASSERT_EQ` around the `count_if` of "scaled" calls breaks after the lambda and leaves a lone `1)` hanging. The expected vector for the opaque draw is pushed far to the right under `EXPECT_EQ(opaque,`. The `boxes` array in `TheAnchorAndTheZoomPlaceTheBox` spends a line on each of its five entries. The formatter's current settings would put all of these differently. The neighbouring picture files are being brought into line at the same time: short `case` labels on one line, loop bodies on their own line, and arguments re-flowed to fill the column width. So this file needs the same treatment.

I'll apply the formatter rather than hand-edit, so the result is exactly what it produces. Any hand tweak would come back as churn the next time someone formats the file. In practice the changes are these. The single-statement loop body moves to its own indented line. `ASSERT_EQ(` breaks straight after the parenthesis, so the `count_if` expression and the `1` sit on continuation lines with the `<< band` streamed after. The opaque vector starts on the `EXPECT_EQ` line and wraps its tail. The long `DrawSettled(3, blended)[0]` comparison splits after its first argument. The five box rows collapse onto one line inside the outer braces.

There are no edge cases in behaviour, because nothing semantic moves. The ids, the `id % 7` x positions, the bands -2 to 1, the expected strings such as "blend 0 255" and "bright 255 255 255", the `Scaled(100, 50, 164, 82, 1)` call and the box coordinates all stay byte-for-byte the same. The one thing to check by eye is that reflowing the brace-initialised `std::array` keeps its double outer braces, so the aggregate still initialises the same way.

No new test is needed. The existing ones are the check: every test in this file should pass unchanged before and after, since only whitespace and line breaks differ. The other picture files probably get formatted in the same pass as their functional work goes in, so the whole area ends up consistent. A format check over these files should come back clean afterwards.